When every value fed to equal-frequency binning is the same, the error says there are too many tied values for the requested number of bins and advises reducing the bin count. That advice is wrong, because no bin count can work. The message should say plainly that all values are equal. The existing tied-values hint also names `n_bins`, but the option is spelled `nbins`, so users are pointed at a name that does not exist.

In `equal_frequency_bins`, a copy of the breaks is sorted with NaN placed last. If any two neighbours are the same under `same_break`, the function throws the "too many tied values for b bins, reduce `n_bins`" message. That text is fine for partial ties, which a smaller bin count may resolve. It misleads when the breaks are entirely flat. I will keep the neighbour scan, and at the first duplicate I will check whether `sorted.front() == sorted.back()`. If they are equal, I throw a separate "all values are equal" error in both English and Chinese and give no advice about the bin count. Otherwise the old message stays, with `n_bins` corrected to `nbins` in both languages. An all-NaN input is a trap here: NaN compares unequal to itself, so it skips the flat branch and keeps the tied message, as the "only NaN" test expects.

The tests that quoted `n_bins` need updating. That covers the binning refusals, including the Chinese check, and the SIE input-error and run-path expectations. Cases where the model equals the response, and model 'B' in the run paths, now hit the all-equal message. I will add a binning case for a flat input.